When an upload from the instrument's flash card ends early, the bytes that arrived stay on disk under the name the user chose. The popup says the copy is not a true one, but the file itself looks like a finished upload and can be mistaken for it later. A disk write error ends the transfer without telling the user why. Stopping the upload with the button ends it silently. An incomplete copy should never carry the chosen name; only a whole copy should. Every ending without a whole copy should say how much arrived and where it was kept.

Today the transfer writes straight into `upLoad.upLoadPathName`. When it ends early, `EndIncomplete` and the wrong-length check in `EndOfFile` call `ReportIncompleteCopy`. That function sets the progress to "Failed" and pops a message saying the file at that path is not a true copy, but the file stays there under the chosen name. Two other endings are silent. A failed block write in `AcceptBlock` only puts "*** File Write Error ***" in the path field and calls `CloseUpLoadFile(1)`. The user's stop button also just closes the file. The underlying problem is that the chosen name is given to the bytes before anyone knows they are whole.

So the bytes should go to NAME.partial, and only a copy that `EndOfFile` finds whole should take the chosen name. The other obvious way is to keep writing to the chosen name and rename or delete the file on failure. That still leaves a window where an incomplete file carries the real name, and a crash or kill in that window leaves it there. Writing beside the chosen name avoids this. It probably also leaves any earlier file of that name untouched until a whole copy replaces it, depending on how `KeepWholeCopy` renames.

`ReportIncompleteCopy` needs the progress text passed in, "Failed" or "Aborted", and it has to say where the bytes are. If `upLoadPartialPath` exists, the popup says what arrived is kept there, not in the chosen name. If it does not exist, for example because the open failed and no block was ever written, the popup says nothing could be kept. `EndOfFile` checks `CopyIsWhole` against the reported size and then calls `KeepWholeCopy`. If that rename fails, the copy is whole but has no name. That is its own message, and the progress must still not read "100%", because the chosen name is not there. On success I set `upLoadCopyKept` and show the chosen name in `PANEL_UPLOADPATH`.

The write-error path should go through `EndIncomplete` with a plain reason, so the user gets the same byte count and location. For the stop button I add `AbortUpLoad`, which pops a message only if `upLoadFileOpen` was set. Pressing the button off before a transfer has started, for instance while the large-file question is up, should not claim an incomplete copy. The byte count has to be read before `CloseUpLoadFile`, which probably resets state. `EndIncomplete` already follows that order.

Elsewhere, `StartUpLoadFile` has to build the partial path, store it in the upload state, reset `upLoadCopyKept`, open the partial file, and show the partial path while the transfer runs. The save dialog probably also needs to know about the partial name so it can warn about an existing one. The upload callback should call `AbortUpLoad` instead of closing directly. Showing the size before the large-file question belongs to the same work. The state struct still needs a look for the two new fields.

The tests should pin down several things. A whole copy reads back byte for byte under the chosen name, leaves no .partial behind, shows the chosen name, and sets the kept flag. Each failed ending shows "Failed" and a popup with the exact "bytes arrived of the … bytes" line and the "kept in NAME.partial, not in NAME" line. It also shows the partial path in the panel, leaves the flag clear, and leaves no file under the chosen name. A stop mid-transfer shows "Aborted" with the same popup. An end-to-end run should cover both a stopped and a killed instrument.